Validation and storage code reports failures in mixed ways: some return an optional Problem, some write into error strings and failure-kind out-parameters. We want one uniform Result-based style, with a clear way to report file or book failures that no field is at fault for.

Today the result header has Result<T>, Result<void> and Unexpected, but callers don't all use them. The checkers such as CheckTextLength, CheckDateExists and CheckSearchRequest return std::optional<Problem>. TimeZoneRules::Load fills a string pointer and a LoadFailure pointer. A storage failure has no field path, and each caller would have to build an empty-path Problem with Rule::Storage by hand. So I want one helper that takes the whole sentence and returns an Unexpected with an empty path and Rule::Storage, since ProblemText should then print just the sentence.

The checkers become Result<void>. CheckSearchRequest then strings several cheap checks together with if-return chains. I want a function that takes an initializer_list of already-made checks and returns the first failure in order, or success. All the checks run eagerly, so it only suits cheap ones. Its header needs <initializer_list> and <string>. Tests should pin that an empty list passes, that an all-passed list passes, and that the first failure wins in the order given. A storage failure should also carry Rule::Storage and read as its own sentence.